When the footer region comes from the command line and not from the region tool, it is not checked against the page. A region that barely covers the media box should be refused with the usual 0,25 cm note. A region that is valid but sticks out, or was given with its corners in either order, should be normalised and clipped to the page. Command-line exports should behave like a tool confirmation.

Today the only checks are in ConfirmFooterRegion, which works on the tool's stored state.region against a media box the caller already has. It tests RegionOverlapsMediaBox and, on a refusal, shows the note with alertNote. The only other entry is SetFooterRegions, which stores whatever it is given. So a region from the command line never gets normalised, checked or clipped. I will add a header entry that takes the document, a page index and the raw region. It acquires the page through host::acquirePage and reads its media box. If that throws HostError, it reports the error with kPageError and returns nullopt. Otherwise it normalises the region, refuses it with the same message, or returns the clipped rectangle.

The header needs a forward declaration of pdf::Document. The alert text moves into one helper so both paths share it. The test should cover corners given in reverse order and a page of a different size, which checks that the index is used. It should also cover a region outside the page that returns nullopt, with exactly one note shown.